The printed exercise sheet gives only the blood gas values, with no electrolytes and no anion gap. Teachers want an option for the sheet to list Na, Cl and albumin that fit each case, and for each answer to state the anion gap. Students can then practise the gap and the delta ratio alongside the acid–base reading.

Today the header declares explainAnionGap and anionGapReading, which write the gap as full step-by-step sentences for the explanation and for the electrolytes page. Nothing gives a one-line form short enough to sit under an answer on the exercise sheet. The sheet's fill also has no electrolytes at all. I'll declare gapSummary(HCO3, electrolytes, language). It returns a line with the gap, the albumin-corrected gap when there is one, a verdict, and the delta ratio when present, or an empty string without Na and Cl.

I won't reuse anionGapReading, because it needs a whole validated sample and a Presentation, and its output is too long. The summary builds an mmHg Presentation from the language and keeps it alive as long as the writer, since the writer holds a view of the language. The verdict needs a third case. The verdict enum counts a gap below the normal range as not high, but calling it normal is wrong. So a belowNormal check (used gap below kNormalAnionGap minus kAnionGapSpread) picks "low". The same check should also fix explainAnionGap's step, which currently says a low gap is normal. The sheet side needs an electrolytes flag, extra columns, and a draw made after the series so the blood gases stay the same. Tests should check the empty result without Na/Cl, the corrected and uncorrected forms, the low verdict at the boundary, and that the delta ratio prints to two decimals.